The icon-extraction tool that reads fixed-size icon files and writes PNGs keeps its own copy of the file layout: the large-icon offset, the total file size, and the tile-to-pixel mapping. A writer side for the same format now needs those same facts. Two copies can quietly drift apart, and then the reader and writer would disagree about the format. The extractor should take its layout knowledge from one shared definition while producing exactly the same PNGs as today.

Today the extractor defines its own LARGE_OFFSET (0x24C0) and derives FILE_SIZE as that offset plus two bytes per pixel for a 48×48 image. place_pixels works out each pixel's position inline. It treats the image as 8×8 tiles, 64 pixels each, laid out across SIDE/8 columns. Inside a tile it interleaves the bits of the index m: x comes from bits 0, 2 and 4, and y from bits 1, 3 and 5. Then it unpacks the 16-bit colour value. None of this is specific to reading, and the writer needs exactly the same mapping and offsets.

I'll rely on the shared icn_writer.h header for ICN_LARGE_OFFSET, ICN_FILE_SIZE, and a TiledPosition(k, side, &x, &y) helper. In this file that means dropping the local constants and the inline arithmetic. I could copy the formula into the writer instead, but that keeps two sources of truth, which is exactly what I want to avoid. I'm keeping SIDE local because it also sets the PNG dimensions and the rgba buffer. I still need to check that the header's ICN_LARGE_OFFSET is 0x24C0 and that ICN_FILE_SIZE equals the offset plus 2·48·48. Otherwise the fread length check would start rejecting valid files, or accepting short ones. TiledPosition also has to take the side as a parameter and give the same results for any side that is a multiple of 8.

A test should compare TiledPosition with the old bit-interleave formula for every k below 48·48. It should also check that the mapping is a bijection onto the grid. Finally, a round trip should write an icon with the writer, extract it with this tool, and get identical pixels back.